Two problems show up once a burn with verification has reported its completion. The program naturally moves on to its next disc, but if it clears or edits the layout while the verification of the last disc is still reading it, that verification runs against a layout being torn down. Layout changes made then should wait for the verification to finish, and the verification should carry on with the layout it started with. Separately, do_GetFileVerify_TargetPath shares its returned buffer with do_GetFileVerify_SourcePath, so calling one overwrites what the other returned. Both need tests.

Today the image engine reports completion to the caller's callback and then keeps verifying the written disc, walking the layout entry by entry and reporting each file through the verify callback. Nothing stops the caller from calling clearLayout, inserting files or calling prepare in that window. clearLayout resets plan_ and clears layout_ while the verification may still be reading entries from them. The export side has a related sharing problem. do_GetFileVerify_TargetPath simply forwards to verifySourcePath, so both exports hand back the same verifySourcePathShown_ buffer. A call to one reassigns the string behind the pointer the other already gave out.

For the layout, the fix belongs in the engine. Each call that changes the layout, and prepare, should first wait on the pipeline until whatever is still running after the completion has ended; it should not refuse. Refusing would break a program that reasonably starts its next disc straight after the completion. Asking every caller to poll state is fragile. The pipeline's completion also has to come only after the reader has left its source, so that this wait covers everything that might touch the layout. That part lives in the pipeline and its own tests. For the paths, I give verifyTargetPath its own shown-string under the same mutex, copied from the writer's verifySourcePath_. The two exports then return the same text in separate buffers, and the export calls verifyTargetPath.

In this test file I need a way to freeze the verification part-way. I add a holdAtFirstFile gate to the reports struct, reset it in setup like holdAtEnd, and pass it in onFile when number is 1. It passes before the lock is taken, so the test thread can still read reports while the verification is held.

The first test adds a root file and a file in a subfolder, prepares and burns, waits for a successful completion, and then waits until the verification reaches the first file. On an async task it clears the layout, adds a different file and prepares. The task should still be pending after a short wait. That check is inherently timing-based: it can only show the task has not finished yet, so I keep the wait small and rely on it failing loudly if the guard is missing. After the gate opens, prepare must succeed. The reports must match the original layout exactly: the first file, an entry with zero sizes and result 2 at number 2 (probably the folder), then the 70'000-byte file, with the end report saying two files checked and two OK. fileCount afterwards must be 1, which shows the new layout took effect only after the verification.

The second test checks that the two path exports keep separate buffers. The second file gets a 150-character name, well past any small-string buffer, so reassigning a shared string would visibly change the old pointer's contents. While held at the first file, I take the pointer from verifySourcePath and check it names the first file. After the run I call verifyTargetPath, which should give the last file's path, and check that the earlier source pointer still reads the first path. A fresh verifySourcePath call should then return the second path.

The test needs chrono and future for the async task and the timeout. The other tests that waited on completion before opening a stalled reader now have to open the gate first, because completion waits for the reader. That adjustment belongs with the pipeline tests.